The concurrent-connections logging test can pass without checking anything. Any worker thread whose connect call does not return success just returns quietly. If every connect fails, the test still runs its checks on whatever lines the log holds. The test should fail clearly whenever a thread cannot connect, so a broken connection path is not hidden.

In ConcurrentConnectionsLogWholeLines, four threads each open an OdbcSession and run 50 SELECT statements padded with 200 'x' characters. A thread whose connect call does not return SQL_SUCCESS simply returns. After joining, the test counts the "SQLExecDirect " lines from the call log and expects Threads * Statements of them, then checks each line. A failed connect therefore shows up only indirectly, as a line-count mismatch, or maybe not at all if stale log content happens to match. Either way the message points at logging rather than at the connection.

I'll count connect failures in a std::atomic<int> captured by reference in each lambda. Threads can't safely call gtest ASSERT macros to abort the test, so counting is the better fit. After the join I ASSERT_EQ the count against zero, and that assertion stops the test before the log checks run. This pins down that all four connects succeed before the whole-line checks mean anything. It also needs the <atomic> include.